Today `eboardctl output <name>` always prints "the running agent uses it now", even when the named output is not connected and the agent keeps the board on the primary output. The user is told something false and has no way to learn from the command which screen the board is actually on. What I want is for `output` to report what the running agent really does. If the chosen output is in use, it should say so. If the choice is not connected, it should name the primary output the agent keeps the board on. If the agent sees no output at all, or does not answer, it should say that too.

Right now `runOutput` posts `SetBoardOutput` with the choice and then does a round trip to `isServiceRegistered`. That round trip only makes sure the signal has been routed. After it, the function prints a fixed success line. The agent's `setBoardOutput` then works out which screen the board lands on, but it only logs that result. Only the agent knows whether the chosen name matches a connected screen, so the client cannot tell on its own and has to be told.

I'll have the agent answer with a `BoardOutput` notification after `setBoardOutput`. It carries two keys: `output`, the choice as taken, and `board`, the screen's name, or empty when there is none. The names go into the shared names header next to `kOutputs`. I'll also use the header's constants in the existing `Outputs`, `ListOutputs` and `SetBoardOutput` paths so the strings live in one place. The client follows the same request-and-wait pattern `runOutputs` already uses. It opens a `DBusDistributedCenter` and calls `listen()`. It adds an observer before posting, so a fast answer cannot arrive before anyone is listening. Then it runs the event loop with the same `kAnswerTimeoutMs` singleShot quit. Reusing that pattern is better than inventing a D-Bus method call. The agent's bus is notification-based, and `outputs` already waits this way.

The observer needs some care. Another process may be choosing an output at the same moment, so I accept only an answer whose `output` equals my choice. I also ignore anything after the first accepted answer. The agent reports the choice after `setBoardOutputChoice`. For "primary" I compare against the literal "primary", which matches what the agent sends back. A missing `board` key becomes an empty string, which reads as "no output". Timing out leaves `board` as nullopt. That case covers an older agent that never answers, or a busy one. For it I print a hedged line saying the agent was told but did not say which output it uses. I do not claim success in that case.

There are five wordings. If the agent gives no answer, the output says it was told but did not say. If the board value is empty, the agent sees no output and will use this one once connected. If the choice is "primary", the output names the primary output in quotes. If the board equals the choice, it prints "uses it now". Otherwise it says the choice is not connected and the agent keeps the primary output, named, until it is. Any process can post on the bus, so both names go through `printableText` before printing. For reading keys I'll factor a small `textValue` helper that returns an optional string. `runOutputs` can use it too in place of its inline `find_if`. I'll also change `postCommand` to take a `string_view`, because the name constants are `string_view`.

The agent-side change is small. In `setBoardOutput` I compute the board name once, use it in the log line, and post it. I'll leave a comment saying why the answer exists. The header comment for `kBoardOutput` should spell out the meaning of the two keys.

For the test, a bus test can play the agent. It registers `kAgentBusName`, monitors `SetBoardOutput`, and posts scripted `BoardOutput` answers. It should check the exact printed line in each case: the choice not connected, the choice in use, primary, an answer meant for another chooser arriving first, an empty board, and no answer at all. It should also check that exactly one `SetBoardOutput` carrying the choice was sent and that the exit code is zero. The config directory should be pointed at a temp dir so the run does not touch the real one.